When the last digit of a game goes in, that winning move does not reliably end up in the step history. Every move, the final one included, should be recorded as soon as it is made. Then a solved game that is saved and later continued comes back solved, not one move short, and the step list matches the moves actually played.

The step history in memostep should hold the dealt board plus one line per placement. For the win, the solved grid should be the last entry. My guess is that recording currently waits for something later, probably a tick or deferred pass. That works mid-game, but once the game is won nothing comes after the winning move to record it. Continue on reopen then restores the position before the win. So I want each PlaceDigit to record its own step right away, with no dependence on a later event, and the win path must not skip it.

The test deals the fixture and fills every cell still in stCandidates from kSolution, processing events after each move. It checks that WC_Label shows and that the last memostep equals BoardToStepLine of the solved grid. It also checks the count is exactly one plus the number of zeros in kGivens, which catches both a missing and a duplicated winning step. Then it reopens, calls Con1Click and expects the solved board back. Separately, the level now lives in the play model rather than sd991->nd. So the existing test that set the level directly must call g.play->setLevel(2) instead.